The new edit commands (replace, add field, delete field, change indicators) have to write each record they change exactly as resave would write it after the same change made by hand. Today the pieces that decide those bytes live privately inside the record-building code. They cover the directory and leader arithmetic, the cleaning of leader characters, the default 001 and 005 values, and the UTF-8 leader/09 fix-up. Any second copy of them would drift. The aim is a single source for them, so that an edited record and a resaved record are byte-for-byte the same.

Today this file builds an ISO 2709 record from display text through a private `Writer` class. `add` appends a directory entry of tag, four-digit length and five-digit start. It refuses a field whose length with terminator exceeds 9999, and also refuses once the field data already exceeds 99999 bytes. `finish` writes the total length into leader 0–4 and the base address into 12–16, refusing a total over 99999, and then lays out the leader, the directory, a field terminator, the fields and the record terminator. Beside it sit `leaderCharacter`, which turns anything outside printable ASCII, and also "?" and "#", into a blank, and `twoDigits`. Inline code makes the default 001 ("01" plus hhmmss) and 005 ("YYYYMMDDhhmmss.0"). `rebuildRecord` carries the rule that sets leader/09 to "a" when a UTF-8 record no longer reads as UTF-8, and keeps the original byte if "a" does not help.

The edit commands need the same pieces. An edit works on the record's bytes directly, and the fuzz check demands that this byte form agree exactly with the text form, which goes through `buildIsoRecordChecked`/`rebuildRecord`. The CLI tests go further: a changed record must equal what resave writes. If the edit code carried its own directory writer, leader cleaning, 001/005 stamps or leader/09 rule, any later tweak on one side would silently break that equality. So I am moving them into one shared `IsoWriter` (its own header) that both sides use, rather than copying them or exporting this file's anonymous-namespace helpers piecemeal.

In this file that means deleting the local constants, `Writer`, `leaderCharacter` and `twoDigits`. The stem builder calls `IsoWriter::leaderCharacter`, the writer becomes an `IsoWriter`, and the defaults come from `IsoWriter::controlNumber(now)` and `IsoWriter::timestamp(now)` passed through `Gbk::fromUtf8` as before. Those must reproduce today's strings exactly, including the "01" prefix of the control number, which now has to come from the shared helper. Otherwise every existing build test shifts.

The UTF-8 fix-up becomes the public function `keepUtf8Declared(MarcRecord&)`, and `rebuildRecord` calls it under the same condition: UTF-8 encoding and no build error. An edit may hand it a record this file did not build, so it gains a guard that returns when the record is too short to have position 9. The detect, set "a", re-detect and restore logic stays as it is.

The edit code also needs a leader stem from a record's header line alone. I am adding a public `leaderStemFor(header)` that passes the header as both the text and the header. This relies on the header being the first line of the display text, so that characters 8–12 of the text are characters 8–12 of the header. That is probably true of how the display writes it, but I will check it against the display code. A header shorter than five characters from position 7 still pads with blanks. Headers too short for positions 17–19 or 23 keep the stem's defaults, because those checks are unchanged.

For tests, the existing build and rebuild tests should pass untouched, which shows the extraction changed no bytes: limits, leader digits, the blanking of "?" and "#", and the 001/005 formats. The edit tests should pin the contract this enables. A replace, an added field, a deleted field or an indicator change writes exactly what resave writes for the hand-edited record, and other records pass through as read. The fuzz check should keep the byte form and the text form equal, including on UTF-8 records cut mid-character, where leader/09 matters.